When a package is written without permission to replace an existing file, the check for the target name should hold until the very end. A file that takes the target's name while our package is still being written must be kept untouched. Our write should be refused exactly as if that file had been there first, and nothing of ours should be left in the directory.

A FileSink made with replacement turned off (the `false` passed to `FileSink::create`) probably checks for the target only when it is created. It then writes to a temporary file and moves that file onto the target name in `commit`. If the move is an ordinary rename, it silently replaces whatever appeared at the target in between, so someone else's file is lost. Checking again just before the rename would only narrow that window, not close it. So I want `commit` to publish the file with a step that itself fails when the name is taken, such as a hard link or a no-replace rename, and to report that failure. The error should carry the message "exists" and `os_error` EEXIST, the same refusal a caller already handles for a file that was there first. When the commit fails, the temporary file still has to be removed, at the latest when the sink is released.

The test should pin this down. It creates the sink, writes three bytes, drops a file holding "theirs" at the target, then commits. It checks the message "exists" and the errno EEXIST. After resetting the sink, it checks that the directory holds only `out.zpkg` and that the file's bytes are still "theirs".